When an SVF file asks for something the output format or the chosen options cannot keep, the translator drops it silently. Affected cases include path and stable states given to STATE without emitting them, ENDIR/ENDDR states other than IDLE, TRST modes in V2 compatibility mode, and RUNTEST run or end states when the wait is folded into a count. Users should get a warning naming the loss, so they know the output behaves differently from the source.

In doState, each state after the keyword is checked with checkTapState and, when checkTapPath finds a path to it, passed to addTapTransition with the emit flag. When emit is 0 nothing reaches the output and nothing tells the user. doEndState stores any stable end state into irEndState or drEndState, even a non-IDLE one when iQsvfExt is not 1. doTrst sets trstMode whatever the iV2Compatibility setting. In each case the request can be lost with no notice. I plan to call a shared warnOptionLoss at each point: LOSS_V2_STATE in doState when emit is 0, LOSS_END_STATE for a non-IDLE end state without iQsvfExt == 1, and LOSS_V2_STATE again for a recognised TRST mode under iV2Compatibility == 1.

The RUNTEST side uses LOSS_RUN_STATE when the wait lands in the run-test count and the run or end state is not IDLE. A new giOptionLossWarned bitmask is reset in initProgVariables, so each kind is probably warned once per run and not once per occurrence. The helper and its enum need a look in the diagnostics code. Tests should check that each case warns once, that IDLE end states and emitted states stay quiet, and that TRST warns only with V2 compatibility on.